The settings fuzz harness names its file-local helpers in capitalised, underscore-joined form: Fail, File_Content and The_Tool. That makes them look like the tool's own ported routines such as Read_Config and Write_Config, though they are only test scaffolding. The other fuzz and test harnesses are moving their own helpers, members and locals to lower_snake_case. This harness should follow the same convention so a reader can tell test code from the code under test at a glance. Its behaviour must not change: the same checks, the same messages, and the same abort on failure.

This harness writes the fuzz input to config_path(), then reads it back through Read_Config on one shared Tool. It checks that the port lies from 1 to 16, that the phase is 1 or 2, that any fallback is exactly the defaults with code 1, and that reading did not alter the file. It then writes the values back with Write_Config and checks they read back unchanged. Its three anonymous-namespace helpers are Fail, File_Content and The_Tool. They are written in the same style as the project's own Read_Config and Write_Config, so nothing in the name separates harness from subject.

The fix is to rename these three to fail, file_content and the_tool. The engine harness and the driver are getting the same treatment (fail, has_step, poll, in_wait and so on). I am keeping the other names as they are. Read_Result and Read stay unchanged in this pass. So do constants such as Untouched, and fields like Com_Port, Phase_Number and Phase_Code, which belong to the tool's state and are not mine to rename. The extern "C" entry point LLVMFuzzerTestOneInput has a fixed name that libFuzzer requires.

Every call site must move together. That covers the six fail calls, the file_content comparison, and the two the_tool uses, one in Read and one before Write_Config. All of these sit inside this one file, and the helpers are in the anonymous namespace, so no other translation unit can refer to them. The static Tool inside the_tool keeps its one-instance-per-run behaviour, and fail keeps its [[noreturn]] attribute and its "fuzz_settings:" message format.

No new test is needed, because nothing observable changes. What must still hold is that the harness compiles with no stale capitalised references. With a seed corpus, it should still abort on the same inputs with the same text on stderr and pass on the rest.